The kit check treats a piece whose model file cannot be loaded as just one more problem. It records an error on that model and prints a line naming the piece, then goes on. The game does not go on: it stops at start-up with the asset loader's message. So a folder can come out of the kit check looking nearly fine and still fail to start in the game. The kit check should stop on such a model the way the game does, with the same asset loader line, so the two agree about what a broken folder is.

At present `kitcheck::LoadFolder` succeeds even when a piece points at a missing file such as world/none.glb. The result keeps an entry for that model with a non-empty `error`, and `kitcheck::Check` then reports a problem line beginning `piece "ghost": model "world/none.glb": `. The game instead loads every piece's model through its asset loader, and a refusal there is fatal. The two paths have drifted apart because the kit check passes over models it cannot load on purpose.

I want the kit check's loading to run the game's own start-up loaders, charging the shared budget, so that a refusal reads in the asset loader's words, "asset: load world/none.glb: could not load the model: ", with the full resolved path in the text. `LoadFolder` then returns that as its error. A per-model error field is no longer needed for loading failures. The cleaner route is to follow the game rather than keep a parallel "name the piece" line, because the point is that the check and the game fail on exactly the same input. Pieces with no model at all probably need the same treatment. The game's empty-model stop is moving into a shared function so both sides can use it. Other tests that built kits with model-less pieces will need real models written into the folder.

The test should first write the ghost piece and expect `LoadFolder` to fail. The error text should start with the asset line and contain `(root / "world/none.glb")`. Then I rewrite world.json with only the hut and its collider and check that the folder loads. The folder should then hold exactly one model, the hut's facts should be unchanged, and `Check` should still count the hut as individual.